Some general settings need a bound that the value must not reach. A lattice temperature must be above 0 K, a random draw must lie strictly between 0 and 1, and a k-bin energy must be above 0. Today a setting's range only allows closed intervals, so 0 K or a draw of exactly 1 passes the check. These bounds should be refused, while values just inside them still pass. The design program's range text should also state the bound plainly, for example "above 0" or "below 1", so the check and the display agree.

Right now a SettingRange is a closed interval with an optional zero exemption. in_setting_range accepts a value when it is at least lo and at most hi, or when zero_passes is set and the value is exactly 0. The general ranges hold integer bounds, and setting_range widens every matching row into one range through widen, taking the smallest lo, the largest hi, and zero_passes from any row. A bound the value must not reach cannot be expressed at all. I could nudge such a bound inward by one ulp. That would hide the intent, though, and the display would print the ugly nudged number. So I am carrying two flags instead, lo_excluded and hi_excluded, on both the range and the catalogue rows.

The subtle part is widen. When rows merge, the flag must follow whichever bound wins. If a new lo is strictly lower, its flag replaces the old one. If it ties, the bound is refused only when both rows refuse it. The upper side mirrors this. I have to set the flags before overwriting lo and hi, because the comparisons read the old values. In in_setting_range, a strict comparison turns NaN into a fail on both sides, which is what I want. zero_passes still overrides an excluded lower bound of 0, as dist_emax needs: off, it holds 0.

The tests should pin down these cases. Temperature refuses 0, accepts denorm_min, accepts 2000, refuses the next double above 2000, and refuses NaN. dist_emax accepts 0 but refuses -denorm_min. A draw refuses both 0 and 1 and accepts the next double below 1. The widget's range text and its check of whether zero is already covered have to respect the flags as well. GeneralRange moves to double bounds so the energy limits fit.